Every value in an object state costs far more memory than it needs to. A value keeps its type and a plain number, and beside them a separate owning slot for each of text, object and list, though it only ever uses one. A list of millions of numbers therefore spends most of its memory on empty slots. Each item should take no more than two 64-bit words. Looking a field up by name in a large state should also stop touching unrelated fields just to reject them. Copy, move, destruction and access by type must behave exactly as before.

Right now `ObjectState::Value` holds a `FieldType` tag, a union of bool, Int64, UInt64 and double, and then three `std::unique_ptr` members for text, object and list. The pointers sit outside the union, so every value carries all three even when it is a plain number. The defaulted destructor and the moves rely on those smart pointers. The copy constructor deep-copies whichever of them is non-null. `GetObject` and `GetList` simply return the pointer, which is null unless the value owns that kind of container.

To get to two words, I want the three owning pointers inside the union as raw `UniString*`, `ObjectState*` and `List*`. I rule out `std::variant` and a single type-erased pointer. The header says a Value has to be declarable before `ObjectState` and `List` are complete, and raw pointers to incomplete types allow that. A `static_assert` that the size is at most two UInt64 holds the layout in place. Once the pointers live in the union, ownership depends on the tag alone. I need one private helper that deletes whatever the tag says is owned and then resets the value to Undefined with zeroed bits. The destructor calls it, and the move assignment calls it too. The copy constructor switches on the type and deep-copies only String, Object and List. `GetObject` and `GetList` have to check the tag, because the same bits might be an integer. `<memory>` can then leave the header.

Moving is just copying the tag and the raw `uintValue` bits, which carry the pointer. The source must then be set to Undefined with zero bits so it never frees what it handed over. Move assignment has one trap. The source may live inside the container this value owns, for example when a list value is assigned one of its own items. If I release first and read afterwards, I read freed memory. So I take the source's tag and bits, clear the source, then release, then install what I took. I still need to check that the existing copy assignment is built on these pieces and does not assume the old members.

The index is the second part. It is a `std::vector<UInt32>` of positions plus one, with 0 marking a free slot. Every probe in `Find` goes to `fields[...]` and compares the name, so a collision costs a load from wherever that field lives. I'll widen the slots to UInt64. The low 32 bits keep position plus one, and the high 32 bits keep the high half of the name's hash. A probe whose hash half differs is skipped without touching the field. A used slot is never 0, because its low half is at least 1, so the free-slot test stays the same. Positions are UInt32, and widening before adding one keeps the sum from wrapping in 32 bits. Where `std::size_t` is 32 bits, the hash half is always zero. The check then never rejects anything, and look-ups simply fall back to comparing names.

`IndexField` has to store the combined word, and `Find` has to mask out the position before indexing `fields`. The header comment on `index` needs updating to say it now holds part of the hash.

Tests should pin down the size bound and deep copies of each owning kind. They should check that a moved-from value is Undefined and frees nothing, and that `GetObject` and `GetList` give null for numbers. They need the nested case, assigning a list's own item to the list value, and a destructor run on a list holding objects. Look-ups in a state large enough to be indexed should find every field, including after a removal triggers `Reindex`, and missing names should give null.